Pasting while another program holds the X11 clipboard reads its text on the window's own thread. A holder that answers slowly, or not at all, freezes the whole window until the read gives up, which can take seconds, and holding Control+V makes it worse. The wait on another program should happen off the interface thread while the window keeps running. A wait that is no longer wanted should end promptly, and ending it should not count against the holder: the next paste should ask it again. Copies of our own, an empty clipboard and a failure that still stands should still be answered at once.

Today `SystemClipboard::text` does everything under `mutex_`. It checks that the reader is ready and looks up the owner. It answers from SDL when the owner is our own window or nobody. It returns the kept failure if the same owner failed recently. Otherwise it calls `reader_->read(max_bytes)` on the calling thread, which is the thread that runs SDL. The old comment names the cost: without the back-off, a silent holder would freeze the window for seconds on each repeat of Control+V. The back-off on `failed_owner_` only spaces those freezes out. The read still blocks the interface while it waits.

I want to split the read in two. Everything that needs SDL or is answered at once stays on the interface thread. Only the wait on the foreign holder moves elsewhere. The interface gets a `begin_read` that returns either a `ClipboardText` or a pending read, as a variant. The default implementation just calls `text`, so backends that never wait need no change. In `SystemClipboard`, `begin_read` keeps the existing checks and then returns a `ForeignRead` instead of reading. `text()` becomes `begin_read` followed by `wait()`, which keeps callers that expect a blocking read working. A simpler option would be to push the whole of `text` onto a worker thread. I don't take it because `sdl_text` has to be read on SDL's thread, so the split has to fall exactly at the foreign wait.

The pending read may outlive the caller's reference to the clipboard, so it holds a `shared_ptr` from `shared_from_this()`. For that to work, the backend must always be owned by a `shared_ptr`. I still need to check how the clipboard is created and installed. `read_foreign` takes `mutex_` again for the duration of the read. That means the interrupt cannot take the same lock. I add a separate `reading_mutex_` that guards a `reading_` pointer to the reader in use, and `interrupt_read` calls the reader's `interrupt()` through it. The reader type probably needs that method added, and it must be callable from another thread.

The ordering matters. An interrupt can arrive before the wait starts, while the waiting thread is still blocked on `mutex_`. So `interrupted_` is an atomic flag, and I check it only after `reading_` is published. Any interrupt after that point reaches the reader directly, and any interrupt before it is seen in the flag. A read that was broken off must not set `failed_owner_` or `failed_until_`, because that would turn our own cancellation into a cooldown against the holder. If the reader turns out to be gone once the wait begins, the read reports a lost display connection.

Other pieces change alongside. The shared code gains `clipboard_begin_read`, which wraps a pending read so its answer is made well-formed UTF-8 the same way `clipboard_read` does it, and counts the read in `clipboard_reads`. `TextInput`, `EditableLabel` and `CommandPalette` each need a way to paste a `ClipboardText` delivered later, instead of reading inside the key handler. The window loop will have to run the wait on a worker thread, interrupt it when the result is no longer wanted, and discard what an interrupted wait returns. I'll check that loop separately.

A test should pin down the cancellation. It starts a holder that never answers and asserts that `begin_read` returns a pending read rather than an answer. It waits on another thread, interrupts after a short delay, and expects the wait to end well under the two-second timeout with a failure set. It should then check that the next blocking read still waits on that holder and reports "the program holding it did not answer within 2 seconds". That proves no failure was kept for the holder. Finally, a new holder's text should read normally.